The pair measurement that feeds the acceptance test is one long function doing four separate jobs: finding the histogram peak, working out the overlap and its landmark counts, the template span, and the mean and spread. It is hard to follow and hard to check piece by piece. The 0.1 floor on the variance is a bare number with no explanation of why it exists. I want the measurement laid out as clearly separate, documented steps, with the floor named and explained. Every statistic must come out exactly as it does today, because accepted pairs and clusters depend on these values.

Right now `measurePair` fills a `VkPairStats` in one pass. It walks the histogram in ascending order with ">=" so the largest of equal maxima wins, recording `peakCount` and `peakOffset`. If both files are found, it computes the overlap at that offset and counts the landmarks in each recording's stretch of it. It then sets the match fractions and, when there is a peak, the template length, exiting with an error if the peak bin has no votes. Last, it sums the counts exactly, builds the variance in float, and takes `sqrt(max(0.1f, variance))`. The comments mark the sections, but some share locals like `peak` and `h`, so nothing can be read or reasoned about in isolation.

I plan to move each section into its own function in the file's anonymous namespace and have `measurePair` call them in the same order. `findPeak` writes the peak fields and returns the bin pointer, null for an empty histogram. `measureOverlap` takes the two files, already known to be non-null. `measureTemplate` takes the peak bin by reference. `measureSpread` takes the histogram. One alternative is to return small result structs and assemble `VkPairStats` at the end. I reject it because the later steps read fields that earlier ones wrote (`peakOffset` and `overlapLength`). Writing straight into `s` keeps that dependency visible and keeps the order of evaluation identical. The 0.1 becomes `kVarianceFloor`, with a comment explaining its purpose: a flat histogram has no spread, and without a floor the "peak above mean plus ten deviations" test would accept any single vote.

The order matters and must not shift. The match fractions are computed after the overlap but outside the file check, and also before the template step. The spread step uses `overlapLength` whether or not the overlap was measured. When a file is missing, the overlap fields keep whatever they held before, and the fractions and mean divide by them as they do today. I am not changing that here; this is a reshaping, not a fix. The zero-count peak still prints the same message and exits with status 1. The float arithmetic in the overlap, including the floor and ceil on the window ends, carries over exactly, so the landmark counts cannot drift.

The null-histogram path still falls back to a static empty table. `findPeak` then returns null, the template is skipped, and the spread runs over nothing. That gives a mean of zero over the overlap and a deviation equal to the floor's square root.

The acceptance side is being split in the same spirit. The loop body in `runClusterSync` becomes `judgePair`, and cluster forming plus naming becomes `formClustersOf`, so other callers can measure and judge pairs without running the whole sync. `measurePair`'s signature stays as it is, so those callers are unaffected. I should still check that nothing else in the project relied on the old inline layout.

Tests should pin the outputs, not the structure:
- With tied maxima, the larger offset wins.
- An empty or null histogram gives zero peak count and offset.
- Negative and positive offsets each produce the expected overlap length and landmark windows.
- A flat or near-flat histogram yields a deviation of `sqrt(0.1f)`.
- A hand-built peak bin with zero count still terminates with the error message.

Comparing full `VkPairStats` before and after on a few recorded pairs would catch any reordering.